Loading a preset bank that is cut short or damaged leaves the plugin half-changed: the slots before the damage are overwritten, the rest keep their old contents, and the live sound is left on whatever the last good slot held. A preset whose stored state could not be written is also lost: its old contents are wiped and it is marked empty. A bank load should replace every slot or none, and a failed load should leave the slots and the current sound exactly as they were. Storing the current sound into a slot should never destroy what the slot held before.

Today UnserializePresets walks presets_ in place. For each slot it reads a name and an initialised byte, sets both on the live slot, and for an initialised slot calls ReadState on the chunk, which changes the live parameters. It then clears the slot's state and calls WriteState into it without checking the result. When the position goes negative partway through, the loop breaks and the earlier slots are already replaced. A slot can also be marked initialised even though its ReadState failed. ModifyCurrentPreset has the same flaw on a smaller scale: it clears preset->state first and sets initialised from WriteState, so a failed write turns a good slot into an empty one.

I want the bank load to be all or nothing. I first snapshot the live state into a local ChunkBuffer, and I give up with -1 if even that write fails. I then read every slot into a fresh vector the same size as presets_. The per-slot work moves into a small helper in the anonymous namespace. It still goes through ReadState and WriteState so each slot is stored in the current record form, and it now fails when WriteState fails. On any negative position I put the snapshot back with ReadState(live, 0) and return. Only on full success do I swap the vectors and RecallPreset(currentPreset_). I could instead back up presets_ and restore it on failure, but building the new slots aside and swapping is simpler and costs nothing extra. For ModifyCurrentPreset I write into a temporary and move it into the slot only when the write succeeds. The name is left alone on failure too.

Slots whose initialised byte is zero stay default-constructed, so their state is empty, which matches a fresh slot. I should check that WriteState really reports a failed append. The new ChunkBuffer Failed flag, which Clear resets, is probably what it relies on. The VST side's SetChunk promise about failed reads depends on this behaviour.

Tests should cover a few cases. A bank truncated inside a later slot should return a negative value and leave every slot's name, state and flag and the live parameters unchanged. A complete bank should replace all slots and recall the current one. A failed write in ModifyCurrentPreset should keep the slot's prior state and name.